Several sources, including the file tests and the file implementation, do not match the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` assertions, the client construction in test setup, and the file constructor's parameter and initializer lists. Small layout choices like where a template header goes are also inconsistent. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits, not layout noise.

Today the test file has a number of statements that go past the column limit. The `boost::make_shared<vfs_quillmere::client>` call in the fixture setup is one. The two assertions that compare `account_->get(narrow_id(...location()))` with the expected data are others, along with the negative-length `write` check and the `is_bof` not-implemented check. The `failure_of` helper has its `template <typename F>` header on a line of its own. The style the formatter applies keeps a short template header on the same line as the declaration. The file implementation has the same kind of overruns in `not_implemented`, in the `file::file` constructor signature and initializer list, and in `get_thumbnail`.

The cause is probably that these files were written or edited without running the formatter, or that the style settings changed after they were written. Either way the fix is the same: reflow the code to what the formatter emits. Nothing about the logic is wrong.

I will let the formatter decide each break instead of wrapping by hand, so the result is stable and a later run leaves it unchanged. The repeated `boost::dynamic_pointer_cast<vfs_quillmere::file>(f)->location()` expression hints at a small helper that would shorten those assertions. That would be a refactor, though, and mixing it into a formatting pass would make the change harder to review, so I leave it for another time. The same goes for the constructor's long parameter list. It gets rewrapped, with `client_` and `channel_` now starting on one initializer line, but its shape stays as it is.

The main thing to watch is that string literals are never split or altered. The tests compare exception text exactly, for example "buffer length is negative" and "file::is_bof(): Operation not implemented". The expected messages in the tests and the concatenation in `not_implemented` that builds them must stay character for character the same. Argument order, the initializer order in the constructor, and the request parameters passed to `raw_request` must also stay the same. Only whitespace and line breaks change.

Other sources in the project may have the same overruns and still need a look with the formatter. No new test is needed, because no behaviour changes. The existing file tests should pass exactly as before, and a dry run of the formatter over these files should report no differences.